The resetting compressor's two chunk parsers, the pair-index one and the root-bitmap one, add phrases to the dictionary in tight loops and record them only as codes in a chunk buffer. Nothing confirms that these additions match what a plain dictionary walk would add, so a slip in the pair or root logic shows up only as corrupt output much later. I want a checking build that verifies every phrase a chunk adds before its codes are written, at no cost to normal builds. I also want the setup and write-back the two parsers duplicate brought into one place.

Today parsePairs and parseRoots both open the same way. Each takes p from inBuf + inPos, keeps start and end, copies w4 into a local w (four times the phrase in progress), and copies count into next. Each also recomputes firstPhrase4 as sizeof(PairSlot) * kSymbols. They close the same way too: fillBytes grows by p - start, and inPos, count and w4 are written back. The state stays in locals on purpose, because stores into the output and code buffers may alias members and would force reloads on every byte. Any sharing has to keep them as locals.

So I'll give the opening step one helper that returns the five values by value and unpack them with a structured binding, and give the closing step another helper that takes them back. The loops still run on locals, and the duplicated bookkeeping lives in one place. firstPhrase4 depends only on PairSlot and kSymbols, so it becomes a constant, kFirstPhrase4, that both loops and any checker can use. I'd rather do this than fold the two parsers into one. Their loop bodies differ too much: one is branchless over slot tags, the other tests a bitmap first and can leave the loop early.

The checking itself needs two hooks. One notes each addition as (next, w, c): the code the new phrase takes, the prefix, and the byte that extends it. The other runs in encodeResetting after either parser returns and before putChunkCodes(from, count) writes anything. It checks the phrases from `from` up to the new count, probably against a reference lookup of each prefix and byte. Both hooks sit under if constexpr on kChecked, so a normal build compiles none of it.

Where the note goes matters, because the two parsers record additions differently. parsePairs stores chunkCodes[next] on every byte, with no branch, and only keeps it when the add moves next past it. The note must follow the same rule: made on every byte at the same index, overwritten unless next advances. Then the noted additions and the kept codes agree exactly. parseRoots advances next explicitly, so the note goes just before each chunkCodes[next++]. That includes the path where displacePair fails and the loop breaks after ++p. That path records the addition before it leaves, and it must not be missed, or the checker would see a gap just where the stash hands over to findChild.

The order in encodeResetting also matters. The check has to come after the parser has updated count through the closing helper, and before putChunkCodes, so a bad chunk is caught before any of its codes reach the output. Nothing else in the file needs to change for this. Still, kChecked and the storage behind the two hooks belong in the class declaration, and I should look at how the header is laid out before placing them.

For tests, a checked build should compress inputs that reach both parsers. That means inputs long enough to hit dictionary resets, inputs whose chunks end mid-phrase, and inputs that force parseRoots out through its displacePair break. Every chunk should pass the check. The compressed bytes should be identical between checked and unchecked builds, which shows the hooks change nothing. A round trip through the decoder should still reproduce the input.